The mail helpers talk about the same thing in two vocabularies. Their comments and the header call the result "the bare address". The function and its checker use the standards term "addr-spec", shortened to "spec". Readers take "spec" to mean a specification, and a couple of comments elsewhere say "specified" in a similarly vague way. I want the names to say plainly what they check and return, the address without any display name, so the code reads the way it is documented. Behaviour must stay exactly as it is.

Today `IsAddrSpec` takes the last '@' and accepts the text when the part before it passes `IsLocalPart` and the part after it passes `IsDomain`. `MailAddressSpec` returns the input unchanged when it already passes that check. Otherwise it looks for "Name <local@domain>": it needs a '<' and a final '>', takes the text between them as `spec`, and requires that to pass the check and the part before '<' to pass `IsDisplayName`. `UsableAddress` and `SendMailWithAttachment` both rely on it, and the latter already explains that only the bare address is handed over. The header says it "Returns the bare address". So the only gap is the name.

I could keep the names and add a comment explaining "addr-spec". But that leaves every call site reading as jargon. Naming the public function, the internal check and the local variable after "bare address" matches the existing prose at no cost. The logic stays identical and only identifiers change, so no edge case moves. While I'm at it, I'll reword the two unrelated comments that lean on "specified" (the results-title button and `ExportFailed`) so they say what they mean.

The header declaration has to change with the definition. Any other callers, probably tests among them, still need a search so nothing keeps the old name. Tests should confirm the behaviour is unchanged:
- a plain valid address comes back as given;
- "Name <local@domain>" yields just the part inside the brackets;
- text with a '<' but no final '>' gives nullopt;
- an empty string is still usable.